In the accessibility tests, the big nested designated-initializer literals passed to LayoutWindow::open are laid out by hand so that each control's fields read like a small form: its kind, name, geometry and text, grouped on meaningful lines. Running the project's formatter over this test file reflows those literals into a shape that is much harder to read and review. Reformatting should leave these hand-laid window descriptions alone. Everything else in the file should stay formatted as usual. The aim is that routine formatting passes don't cause noisy churn in these tests.

Three tests build their windows with LayoutWindow::open and a deeply nested brace literal: ControlsTellTheirRoleAndName, ListsAndLabelGridsReadAsTables and PopupRowsAndPageTabsTellTheirStatesAsTheyStand. Each is a settingsOf(Frame::Document) entry, then a list of controls with designated fields such as .height, .text, .rows and .listIndex, then a trailing initializer. In the first test that trailing part is a lambda that wires a Canvas's onMouseDown; in the other two it is an empty {}. The alignment carries meaning. Related fields sit together on a line, and continuation lines are indented under their control. clang-format doesn't understand that grouping. It packs or splits the fields by column limit, so every format run rewrites these blocks.

I could tune the formatter's settings, but that affects the whole project to protect a few literals. I could also restructure the tests to build controls one by one, but that changes test code just to satisfy a tool. The narrowest fix is to wrap each LayoutWindow::open call in clang-format off and on comments. Each region starts just before the call and ends right after its closing brace and semicolon. That way the following statements, such as QAccessible::setActive, window->get and setTabOrder, still get formatted normally.

The wrapping has to cover the whole statement, including the lambda in the first test. A region that ends inside the braces would let the formatter reflow the tail. Test behaviour doesn't change, since only comments are involved. To check the result, I'll run the formatter over the file and confirm those three blocks come out byte-for-byte unchanged. Other hand-laid literals elsewhere in the file probably need a look for the same treatment.